When files of one size are compared for identical contents, each group is read strictly from front to back. Files that share a long common start and differ only near their end, such as ones with a common header and a different trailer, are therefore read almost completely before they part. The comparison should find such differences early, so that most of those bytes are never read. Each comparison should also stop allocating a fresh chunk buffer and resolving every full path from scratch. It must stay exact, memory-bounded and usable from several threads.

Today `split` keeps each pending `Group` with an `offset`, which is how many leading bytes its members are known to share. Each pass reads the next chunk at `group.offset` for every member into a local `std::vector<char> arena`. It sorts the slots with `memcmp` and splits the group where bytes diverge. A file leaves as soon as nobody shares its bytes. That is efficient when differences come early. When they come late, every shared byte before them gets read, and near-duplicates often differ only at the end.

I want to keep the whole machinery and change only the order in which a file's bytes are visited. The order will be the first `kEndBlock` bytes, then the last `kEndBlock`, then the middle from front to back. `Group::offset` becomes a position in that reading order rather than a file offset. A small `readStep(size, position, longest)` maps it to a real file offset and a length. Since the reading order still covers exactly `size` bytes, the `lastChunk` test `group.offset + chunk == size` stays correct without change. One alternative is a separate pre-pass that hashes the tail. I'm not taking it, because it would add a second reading mechanism and a second stop point. Remapping the position keeps each byte read at most once and leaves the class splitting untouched.

The edge cases are in the segment arithmetic. `headEnd` is `min(size, kEndBlock)`, and `tailStart` is `max(headEnd, size - kEndBlock)`, so head and tail never overlap. For a file no larger than one block, the tail and middle are empty. For a file between one and two blocks, the tail is whatever follows the head and the middle is empty. The returned length is clamped to both the current segment's end and `longest`. A chunk therefore never straddles head, tail and middle, and it may come out shorter than the budget allows. The next pass simply starts at the next segment. I'll also lower `kLargestChunk`, probably so that the middle is consumed in steps closer to what the ends use.

Two per-call costs go too. The arena becomes a `Workspace` that a thread keeps across splits. Its `buffer(size)` grows only when needed, through `make_unique_for_overwrite`, so the bytes are not zeroed the way `vector::resize` zeroes them. Opening now goes through `workspace.folders.resolve(path)`, so files from a recently seen folder are opened relative to a held folder handle. That means `FileReader::open` has to accept the resolved name, and I still need to check that it does. `split` stays `const` and thread-safe only with one workspace per thread, and I'll say that in the header comment.

Callers have to change. `RunsAhead::compute` takes a workspace. The helper thread creates its own in `helperLoop`, and the walk's thread uses a member `walkWorkspace_` when it computes ahead in `take`. The exception fallback in `compute` keeps working unchanged. The class comment should describe the new reading order.

For tests, the random model comparison should draw sizes around the block boundaries: 0, 1, 5, exactly one block, one block plus one, two blocks plus three, and one that spans several middle chunks. Random single-byte changes then land in head, tail and middle, and results must agree with the plain model. The existing `split` tests only need a workspace passed in, and the stop test should still show an interrupted split leaving both files unclassed.